Monthly statistics reports over long periods read every monthly row of each year, even though the statistics step already keeps yearly totals per article, currency and rate (QM_CORVAX_ANIO). A ranking over one or more whole years is therefore slower than it needs to be. Where a report needs nothing the yearly totals lack, it should read whole years from those totals and read only the rest of its period from the monthly and daily rows. Every printed figure must stay exactly what the monthly rows give. Tests and benchmarks need a way to tell that a report took this path.

Today planStorage turns a monthly statistics source into a subquery over QM_CORVAX_MES. Part-months and months not folded yet come from the daily table, joined in with UNION ALL. It works out the period's day ranges and the first unfolded month, then keeps neither. After that, plan calls placeJoins and writes the statement in one or two stages. The yearly totals are never looked at, so a two-year ranking scans twenty-four months of rows per article even when a single row per year would do. I'll keep the day ranges and the unfolded month on the builder, in m_periodDays and m_unfolded, so a later step can use them.

The yearly totals can only stand in when the statement reads nothing they lack. They hold IDARTICULO, ArtMoneda, ArtCotizacion and the three amounts, so any reference to a customer, deposit, salesman, business unit or month rules them out. I think the most reliable check is the written SQL itself, not the parse trees. I take the finished m_sql, blank out the sum expressions and the period condition, and then every remaining `t0.[...]` column must be one of the three keys. That is why the statement is written first, checked, and written again over the new source only when the check passes. The join placement and staging then move into a writeStatement helper that both passes call. There must also be no residual, and the source must be kind M over QM_CORVAX_MES.

The totals are integers in units of 1/10,000. So a sum is exact only when its formula is linear in the amounts with integer coefficients. linearInAmounts follows fields, formula references, unary minus, tonumber/cdbl, `+`, `-`, and `*` by an integral constant. It also follows an If whose condition is constant, taking the branch that condition picks. Anything else sends the report back to the monthly rows. Each sum becomes `(expr) / t0.[ESCALA]`, where ESCALA is 10000 on the yearly branch and 1 on the others, so all branches share one column list.

yearsOfTotals keeps only years lying wholly inside a merged period range and wholly before the unfolded month's year. It drops any year that has a row with Exacto = 0. If the query against QM_CORVAX_ANIO fails, the file has no yearly totals, so the result is empty and nothing changes. Whatever the years don't cover is found with a range subtraction and then split by splitWholeMonths into whole months, read from the monthly table, and part-months, read from the daily table. Edge cases include a period starting mid-year, a year-end falling inside the unfolded month, and periods with no whole year at all. Once the period is carried by the branches' own FECHA bounds, the period condition is dropped. The row estimate becomes unknown (-1).

A static atomic counter, exposed as yearTotalsReports(), lets tests confirm the path was actually taken. planStorage also has to reset the new members at its start, so one builder never carries a period over between plans.

Tests should pin down three things. The statistics step's yearly totals must equal the monthly rows summed in 1/10,000 units, be exact, and be keyed one row per year, article, currency and rate. A whole-year report through the window must bump the counter. Finally, every figure must match the same request rerun with all totals marked not exact. That rerun should use a period cut mid-month at both ends, around whole years and an unfolded January.